Default columns in the Eh data grid are thrown away and rebuilt whenever the dataset's fields change or the link opens or closes. Anything set on them at run time, such as footers or captions, is lost. Closing the column update can also start a second layout pass. A grid read from a form loses its auto-fit width shares and its sort markers' order. Columns should instead follow the visible fields while keeping their settings. Each change should cause one layout pass. A loaded grid should come back as it was saved. The grid's selection cursors and flat button metrics should also be available.

Today, every field event ends in MakeDefaultColumns when the columns are not customized: LinkActive, LinkLayoutChanged and FieldRemoved all call it, and InternalLayout calls it when the collection is empty. It clears the collection and adds a fresh column for each visible field, so a footer or caption set on a default column lasts only until the next field event. Closing the link simply clears the collection. The layout lock has a similar problem. EndLayout lowers FLayoutLock to zero, then closes the column update and calls LayoutChanged. The columns' own end-of-update notification arrives when nothing holds the layout any more, so it can start a pass of its own, and then the explicit call runs another.

I want the default columns to be matched to the fields, not remade. LayoutDefaultColumns, called from InternalLayout, collects the visible fields and deletes any column whose field is missing or no longer among them. It then walks the fields in order, finds each one's column at or after the target position, adds a column if there is none, and moves the column into place. The move has to be the collection's own Move, because a default column's SetIndex would move its field as well. Customized columns only look their fields up again. When the link is inactive, the columns are cleared only if the data link's DefaultFields allows it; otherwise only columns bound to another dataset's fields go. Default columns and columns set up by code should not sit side by side, so a separate step frees the default columns once a code-made column follows one. LinkLayoutChanged then just raises FLayingOutDefaultColumns around LayoutChanged. FieldRemoved and LinkActive stop building columns themselves. The flag is reset on exceptions too.

For the lock, I run the pass while the outermost level is still held. EndLayout at level one calls RunLayoutPass, then closes the column update and only then decrements. The notification from that EndUpdate finds the lock taken and does nothing. LayoutChanged now just tries AcquireLayoutLock and calls EndLayout. RunLayoutPass bails if the column update count is above one, since ours is the first. On an exception the update is closed and the lock released before rethrowing. DataChanged moves its redraw into LayoutChangedRedraw, guarded by HandleAllocated and FInLayout, so a redraw during a pass or before a handle exists is skipped.

Loaded has more to restore. It sets the column count from the streamed columns plus the indicator. When auto-fit is on, it turns the streamed widths into layout widths so they act as shares. It also rebuilds the sort list from the titles' SortIndex, keeping only columns with a marker, in a stable order. The sum list is told about loading only when there is a DataSource.

Smaller additions come along. Changing the title or footer font outside loading clears ParentFont, and SetParentFont copies the parent's font back. FAllowedSelections gets a default covering every type but gstNon. There are TitleClick, TitleBtnClick, EditButtonClick and CheckTitleEhButton dispatchers. The three selection cursors are drawn once at construction; if one cannot be made, the code throws EInvalidGridOperation with "Cannot load cursor resource". FlatButtonWidthEh is two thirds of the application font's height, made odd, at least 1 and at most the scroll bar width.

Tests should cover several cases. A footer set on a default column should survive reopening the dataset and adding a field. Columns should follow field order after the fields move, and a removed field's column should be freed. A layout change should produce exactly one pass, including the EndUpdate path. An auto-fit grid should keep its shares after Loaded, and the sort list should be ordered by SortIndex. Mixing a code-made column after default ones should drop the defaults. The flat button width should be odd and should not exceed the scroll bar width.